Today a full check of the game files can only run to the end or be cancelled. The player needs to be able to pause a running check and resume it later without losing the work already done, for example to free the drive or the CPU for a while. While the check is paused, its progress and time estimate should stop moving and should not count the paused time. A cancel must still end a paused check promptly. Also, the final search for files the manifest does not list should not add a serial step after both reading lanes have finished.

Right now a Checker reads files in blocks and calls cancelled() between blocks. That call only looks at the atomic cancel flag. GameVerifier can raise that flag, and the destructor does so too, but nothing can hold a running check where it is. verifyInstall runs the main lane, plus a second lane for a full check when there are two cores and more than one entry. It joins both, then builds the report, walking the folder with unexpectedFiles on the calling thread before it sets the outcome.

The natural place for a pause is the same spot where cancellation is tested. Every lane already calls cancelled() between blocks, so if that call waits while the check is paused, both lanes stop at a block boundary with no new checkpoints anywhere else. I'll add a small VerifyPause object with a mutex, a condition variable and an atomic flag. Lanes check the flag cheaply with isSet() before taking the lock inside hold(). Waiting on a condition variable rather than spinning keeps a paused check from burning a core. hold() returns once the pause is cleared or the cancel flag is raised.

That second condition creates an edge case. cancel stores the atomic flag without going through the pause's mutex. A lane that has just tested the predicate but is not yet waiting could miss a plain notify. So GameVerifier::cancel() has to raise the flag and then call wake(), and wake() briefly takes the mutex before notify_all, which closes that window. The destructor should call cancel() rather than storing the flag itself. Otherwise a paused check would keep the destructor's wait() blocked forever. set() ignores a repeated state, so pausing twice does not reset the start time.

The estimate of time left comes from m_clock in report(). If paused time counts as elapsed, the rate and the ETA go wrong after a resume. VerifyPause will add up the paused milliseconds on the steady clock, counting any pause still running, and report() will subtract that from the elapsed time. I'm moving the early return for an empty m_report ahead of the clock read, so the second lane, which passes no callback, never takes the pause mutex just to throw the value away. The pause pointer defaults to null in verifyInstall, so existing callers keep working.

While I'm here, the unexpected-files walk doesn't need to wait for both lanes. Whichever lane runs out of files first can do the walk while the other finishes its last file. An atomic exchange makes sure only one of them does it. The walk is skipped if the check has been cancelled. That seems fine, since a cancelled report isn't judged on its extra files, but the caller's handling of that outcome is worth a look.

Besides the header, the caller needs pause and resume wired up. It should also refuse to start a check while an install is under way, because the folder then holds another version's files. Tests should pin down several things. A paused verifyInstall makes no progress until it is resumed. A cancel sent while paused returns promptly with Cancelled. The elapsed time in reports leaves out the paused interval. The unexpected list matches the old result on both one and two lanes.